The file transfer plugin is about to throttle download progress events to the page, which means asking the process clock for the time on every chunk read. Today `plat::clock()` is not cheap enough for that hot path. It needs to become a fast, lock-free read. Tests must still be able to swap the clock, and references already handed out must never dangle.

Right now `clock()` returns `*currentClock()`. That probably takes `g_clockMutex` and copies the `shared_ptr` out of `clockSlot()` on every call, so each timed step pays for a lock and a refcount bump. The object behind the reference already stays alive, because `setClock` pushes every replaced clock into the static `retired` vector. So a plain `Clock*` is enough for readers. I'll keep an `std::atomic<Clock*>` beside the slot and have `clock()` load it with acquire ordering. `setClock` still runs under the mutex, and after it replaces the slot it publishes the new raw pointer with a release store. I'm keeping the `shared_ptr` slot and `currentClock()` rather than making the atomic the only owner, since callers that want shared ownership still need them.

There is one subtlety. The atomic is a function-local static that is first filled from `clockSlot().get()`. `setClock` should touch it before changing the slot, so that it is built from the clock the slot held at that point, not from the slot while it is being rewritten. `setClock(nullptr)` still falls back to a `SystemClock`. A test should pin down four things: `clock()` reflects a newly installed clock; a reference taken earlier stays usable afterwards; a null argument yields a system clock; and concurrent `clock()` calls during `setClock` never see a freed clock.